Today omtctl's module and cdma commands drive the console's page widgets: they set the controls, then press the button. Scripts should instead build the same test-page or CDMA-page request directly from their options and send exactly the frame the window would, with no UI puppeting.

Right now Console::ModulePageRequest takes three booleans (cdma, set, reset). It reads the page into TestFields or CdmaFields and picks the frame builder inline, so only the page's buttons can produce a request. omtctl therefore fills widgets such as T485_Style, SelCmd and the UpDowns and then calls T485_CRdClick and the related handlers. I want a small value in the requests header, a PageRequest made of an Op (Read, Set or Reset) and a variant of the two field kinds. FrameOf maps it to the frame builders, and ReadsReply is true for everything except a reset. With that, the console and the CLI can both hand one to a shared RunModulePage.

A variant keeps the pairing explicit, and Reset on CDMA can yield nullopt because that page has no reset. CdmaRead and CdmaSet may also be nullopt when the table sends nothing. If FrameOf gives nothing, the port still opens and closes. Tests should pin that FrameOf matches each old builder call, that CDMA Reset gives nullopt, and that ReadsReply is false only for Reset.